A line of several meters should share one MQTT broker connection instead of opening one per meter. Today each meter's publisher opens its own connection and sends its states on the single topic that connection knows. With one shared connection, each meter's states must still land on that meter's own topic, in the order they were sent, and the logger should report one online/offline status for the whole line. A relay command should be handed back together with the meter it is addressed to. A command on a topic that belongs to none of the connection's meters must be ignored, so it cannot switch the wrong relay.

At present every MqttPublisher builds its own MqttConnection from its MqttConfig and publishes a state with only a payload. The connection puts it on the one prefix it was given, so the prefix is also where commands come in. A line with several meters would therefore open as many broker sessions as it has meters, each with its own status topic. I am moving ownership of the connection up into MqttSession. The session will create one MqttConnection and one MqttPublisher per meter. Each publisher holds a reference to the shared connection and its own MeterTopics, and it only marks its own meter offline through begin and end.

For that to work, the connection has to learn the meters it serves. MqttConfig gains a list of meter prefixes, which MqttSession fills from the meters it is given. publishState takes the full topic, so one queue can carry states for several meters. A command event has to say which meter prefix it matched, as well as the relay and the payload. I keep the routing in the connection rather than letting each publisher subscribe on its own. There is one client and one subscription step after connecting. Only the connection sees the raw topic, so it is the natural place to refuse a topic that matches no meter.

The test belongs with the connection tests. Those tests already use a real broker, a subscriber on a wildcard, and an event log, as onlineStatesRetainedOffline does. I queue six states before start, alternating between the two meters' state topics. The subscriber should then see 0, 2, 4 on the first meter's topic and 1, 3, 5 on the second's. That checks both the routing and that order holds within each topic. It should also see exactly one "online" on the line's status topic, not one per meter.

Commands have a timing edge. The subscriptions are made only after the connection is up, so a command published right after the Connected event can be lost. Rather than sleep, I publish "ON" to the second meter's relay 2 again and again until the log holds at least one Command, with a deadline. Next I publish to a topic under the line prefix but outside either meter, and after that an "OFF" to the first meter's relay 1. I wait until the last Command event names the first meter. Because the broker delivers those two in order on one subscription, any reaction to the stray topic would show up in between.

When that settles, I stop the connection and wait for "offline" on the status topic. The last command must be the first meter, relay 1, payload "OFF". Every earlier command must be the second meter, relay 2, "ON". The number of those depends on how many retries landed, so the test checks their content, not their count. This also proves the meterless topic produced nothing, since otherwise it would appear as a command that is neither of these.

Elsewhere, MqttConfigFromSettings needs a default prefix so a line can supply one. The discovery messages need per-meter devices under a shared status topic; the message tests cover that separately, including the prefixes of line meters. The test registration list needs the new slot.